Our test suites each carry their own copy of "fork a child and wait for its exit status", and the copies have drifted. They differ on how long they wait, on whether a child that ends by a signal reports -1 or 128 plus the signal, and on whether a child that hangs is killed. The daemon process tests also query the event database with hand-written sqlite calls, and they start the daemon once more than needed. I want one consistent behaviour for child processes across the suites, and daemon tests that read stored events without raw database code.

The daemon process tests have their own `waitChild(pid, timeout)`. It polls `waitpid` with WNOHANG for up to 20 seconds and returns the exit code, 128 plus the terminating signal, or -1 when nothing ended. It never kills a child that overstays. The segment tests carry a `runChild` and a `waitChild` of their own, with a 10 second default. That version kills a hung child, but it returns -1 for a signal death, so it cannot tell "killed by a signal" from "timed out". The dels event-source helper already has `forkChild` and a `childStatus` with a 30 second default that kills on timeout and reports 128 plus the signal. That is the most complete of the three, so I am moving it into the common testenv header. The dels helper will then simply bring it in with using-declarations, and the segment and daemon tests call it directly. Picking one of the local copies and leaving the rest would keep the drift.

Moving it means generalising `childStatus` a little. The daemon test waits on any child with pid -1 in its detached scenario, where a second instance must exit 255. The dels version compares the `waitpid` result to `pid`, which cannot work for -1, so I test for a result greater than zero instead. On timeout I may only send SIGKILL to a real PID. If `pid` is -1, `kill` would signal far more than the test's own child, so the kill is guarded by `pid > 0` and the blocking reap happens only when the kill succeeded. A detached daemon that fails to exit therefore gets a 30 second budget now instead of 20, and is killed rather than left running. The segment tests only assert an exit of 0, so the 128+signal reporting changes nothing for them. The includes that existed only for the local copies (csignal and sys/wait.h in the segment test, and chrono, csignal and sys/wait.h in the dels helper) can then go.

Next is the fatal-event check in `LeavesItsFatalLineAsAnEventWhenItsBusIsLost`. It opens dels.db read-only and prepares a COUNT over `events` for messageId 274, generatedSeverity 0, param0 equal to the daemon's PID, and additionalInfo containing "D-Bus connection lost". I would rather use `testenv::storedEvents` from platform_events.h and drop the sqlite3 include here. Judging by how I match its output, each event string starts with message id, severity and param0 separated by spaces. So a prefix of "274 0 <pid> " plus a substring search for the message reproduces the query. The count must still be exactly one, and I keep the critical.log dump as the failure message and the 0660 mode check on the database file.

The file-size-limit test starts a daemon for a single short check that a run of the stale-PID test can make as well. I am merging them. The first run uses the dead child's PID as the stale content and runs under `prlimit --fsize=64`. With that 64-byte limit the PID file still fits but the log and configuration writes fail, so that run proves both the takeover and survival of failed writes. The second run uses "garbage\n" without a wrapper. Both runs stop with SIGINT and expect exit 0, whereas the old limit test used SIGTERM. SIGTERM is still covered by the detached test. The dead PID now comes from `forkChild` returning 0 and is reaped with `childStatus`, so it is certainly not a live process when written.

Each run still has to pin several things: the PID file holds the new daemon's PID after takeover, and a clean exit status of 0. The run under the limit must not die from SIGXFSZ or a failed write. The PID-namespace containment check that follows stays as it is.

Finally, the dels two-writer test now forks through the shared helper as well. I should look for any other local fork/wait helpers in the suites that ought to use the common pair too.